The UI code for the "Компоненты" page still uses the transliterated name "Uzel" for the component parameters. That name shows up in the control kind, the field box and placement constants, the parameter info type, and the field and caption helpers. Elsewhere the code already says "Component", for example the ComponentNumber and ComponentBox roles and the "component" test row. The naming should be consistent, with the page's concepts called "component" everywhere they appear on the UI side, and with no change to layout or behaviour.

Right now MakeControl sends Kind::UzelFields to makeUzelFields. That function loops over gb::UzelParams as UzelParamInfo records. It places each label with UzelFieldBox.labelHeight and each edit at UzelFieldLeft with UzelFieldBox's width and height. makeWidget lists UzelFields next to GeneralFields as kinds it does not build itself. None of this is broken. The problem is that one concept goes by two names: roles and tests say "component" while the field machinery says "Uzel". I plan a pure rename. Kind::ComponentFields, makeComponentFields, ComponentFieldBox, ComponentFieldLeft, ComponentTypingLimit, ComponentParamInfo, ComponentCaption, ComponentField and ComponentParamIndex all keep the same values and geometry (97×23 edits, 15-pixel labels, left edge 472, typing limit 12). The one longer setGeometry call gets wrapped to fit the line width.

I deliberately leave gb::UzelParams, UzelParamCount and TUzelParams alone. TUzelParams is the data structure the reports and calculations are built on, and the info struct points at its members, so renaming them would reach beyond the UI. That can be a separate step if it's wanted. Callers that must follow the rename include the Controls table entry, the fault-input lookup, and the window tests that use UzelField. Anything else that uses the old names will fail at compile time, and I still need to check the other files for leftovers. The existing tests on geometry, typing limits and change handlers should pass unchanged apart from the names. That is what shows the rename kept behaviour the same.